On the fixed pay panel, saving or updating a record doesn't check whether the typed amounts fit their columns. An amount that is too large or not a number goes on to the database, which then fails or stores something wrong, and the user gets no clear message. Both actions should refuse such amounts and name the box at fault, the way other forms now do.

Today SaveFixedSalary only checks that the name box has text and that MainWindow::instance() exists before calling appendFixedPay with fixedPayValues(boxTexts()). UpdateFixedSalary checks the name and that main exists before calling updateFixedPay. Nothing in either path looks at the amount boxes, so an out-of-range or garbled figure gets all the way to the database call. The shared appshell helpers now have checkNumberColumns, which finds each QLineEdit by prefix plus column name, checks its text against a NumberRange, shows a message naming the column and focuses that box. Other pages use checkNumberBoxes with explicit widgets. Here the boxes already follow kBoxPrefix plus column naming, so the column-driven form fits best. I'll use fixedPayColumns().mid(3) to skip name, department and post, and keep the default range, which is probably integer.

I'm putting this in a private amountsFit() const, declared in the header next to boxTexts(), because save and update both need it. It runs after the name check, so an empty name is still reported first. A box that isn't found is skipped rather than failing. Tests should pin down three things: an oversized amount blocks both save and update with the "超出范围" message, focus lands on that box, and valid amounts still save.